The benchmark program can only force its kernels onto the baseline path, with --baseline. There is no way to measure the AVX2 kernels on a processor that also supports AVX-512, so the middle tier cannot be compared against the others on one machine. Add an --avx2 option that pins every kernel to the AVX2 path, alongside --baseline.

Today main scans argv for "--baseline". On the first match it calls r8b::pinSimdPath(SimdPath::Baseline), prints a fixed message, shifts the remaining arguments down, decrements argc and stops. It does this before benchmark::Initialize, so Google Benchmark never sees the flag and ReportUnrecognizedArguments does not reject it. I want to generalise that same loop rather than add a second one. I will take the argument as a std::string and skip anything that is neither "--baseline" nor "--avx2". Then I pin SimdPath::Avx2 or SimdPath::Baseline to match, and do the same argv shift.

The message can name the path by printing the argument without its leading dashes, so the two cases share one printf. Only the first matching flag is consumed, because of the break. If both flags are given, the second one is left in argv and is probably reported as unrecognized. A check worth making is that --avx2 reaches the benchmarks as a pinned path and is not rejected by ReportUnrecognizedArguments. I do not check whether the processor supports AVX2 before pinning. What pinSimdPath does on a processor without it still needs a look.